The benchmark tool only measures the program against raw SQLite on the generated file. Now that the program can also run on a PostgreSQL server, the operations benchmark cannot compare it there. It should measure the same operations against the server's own C API: opening the tourist management window, front-desk queries, saving a registration, contains-search, backup and the printed lists. It should pick whichever engine the program is currently pointed at. Without this, we cannot see the program's overhead on PostgreSQL, which is the setup agencies with shared servers will use.

Every benchmark routine in this operations file takes a `RawSqlite &` and uses it to run the baseline work. That covers `touristManagement`, `frontDesk`, `saveRegistration`, `containsSearch` and `backupSnapshot`, and in the other file `printedLists` and `wholeList`. `runOperations` builds that object directly from `database::filePath()`. So the "raw" side is hard-wired to SQLite on a local file, and the comparison means nothing once the program talks to a PostgreSQL server.

I want the routines to depend on an abstract raw engine with the same `run` interface, plus a way to ask which dialect it speaks. So I am replacing `RawSqlite` with `RawEngine` in every signature and including `rawengine.h`. In `runOperations`, instead of building a concrete object from a path, I ask `RawEngine::forCurrentDatabase()` for whatever matches the program's current connection. I hold it in a `std::unique_ptr` and pass a reference down, so the routines' bodies barely change. I could branch on the dialect inside each routine, but that would spread engine checks through every benchmark. It would also make adding libpq a multi-file edit every time.

The one place where the SQL itself differs is `rawOutstandingUpdate`. The outstanding-amounts module now builds its statements per dialect. On PostgreSQL the stale condition uses IS DISTINCT FROM, where SQLite uses IS NOT. It also has a plan statement, `SET LOCAL enable_seqscan = off`, which is empty for SQLite. The program's own update runs that plan statement first when it is non-empty. For the comparison to be fair, the raw side has to do exactly the same. So inside the transaction I run `planStatement(raw.dialect())` only when it is not empty, then `updateStatement(raw.dialect())`. `SET LOCAL` only lasts for the transaction, so it must come after BEGIN and before the update, which the ordering gives.

Edge cases are a few. If the current database is SQLite, the plan statement is empty and nothing extra runs, so SQLite timings should stay comparable with earlier ones. The engine object must outlive all the routines. Holding the `unique_ptr` for the whole body of `runOperations` ensures that. `backupSnapshot` still builds `.mdb` paths under `database::directory()`. Whether that makes sense against a server still needs a look, probably inside the engine implementation rather than here. `containsSearch` binds a LIKE with an escape clause. I should check that the libpq path accepts the same placeholder style, or that the engine translates `?`.

Other pieces move with this. `formatTable` now takes the raw API's name for the column header. Its callers in the main bench file have to pass "SQLite" or "libpq", probably taken from the engine. The printed-lists routines change signature the same way. The main file gains a server mode that points the program at a configured server and, when that server database is new and empty, first restores the generated data there.

A test should check a few things. The raw engine chosen matches the current database's dialect. On PostgreSQL the raw outstanding update leaves the same rows current as the program's own update. On SQLite the sequence of statements is unchanged apart from the dialect argument. A table formatted with a given raw name shows that name in the header.